The end-to-end test that checks a foreign Kivrun.exe is never started proves that nothing ran only by waiting a few seconds for a start record to appear. A slow machine can make that pass by accident, and the wait costs time on every run. The test should know for certain that the updater and everything it launched from the install folder have finished before it concludes nothing was started.

The support file now has WaitForStarts. It polls a folder's start log every 50 ms until it holds the requested number of lines or the deadline passes. Callers that expect zero starts can only pass a short timeout, three seconds in the foreign-Kivrun test, and treat an empty result as proof. That proves nothing: a start logged after the window is missed. The other choice, a long timeout, makes every passing run slow. What's needed is a condition that actually ends. Once the updater has exited and no process still runs from the test's folder, every start it made already exists, because a process is created before the call that starts it returns. So I'm adding WaitUntilNoneRuns(folder, timeout), with a default of 30 seconds in the header.

It takes a Toolhelp process snapshot and opens each entry with PROCESS_QUERY_LIMITED_INFORMATION, skipping any it can't open. It then compares the image path prefix against the folder with CompareStringOrdinal, ignoring case, and requires the path to be longer than the folder. Folder paths end in a separator, so the prefix check matches only files inside the folder. A matching process counts as running only if WaitForSingleObject with zero wait times out. That way a handle to an exiting process doesn't hold the loop. The loop sleeps 50 ms between snapshots and returns false at the deadline. In the test, I assert it returns true and then check that Quarvo.starts.txt does not exist, which pins down the absence itself rather than an empty read within a window.